The log file ends up with broken, mixed or missing lines when several writers reach it at once. The engine's own log and the port layer's log lines come from different threads. A launcher may also send standard error into the same log file with its own descriptor. Lines land on top of each other, or get cut in half. Also, port-layer lines are only forwarded to the log while the engine object exists, so lines from before or after it are lost. Every line should reach the file whole, exactly once, and in full.

Right now the Logger constructor opens "logs/logfile.log" with fopen in "wb" mode, and openFile reopens with "ab". Each line goes out as an fwrite of the text, then an fputc of the newline, then an fflush. That is at least two separate writes. The stderr fallback uses fprintf with the colour codes around the text, which may also be more than one write. The port layer's lines reach the log only through a sink that OrvexEngine installs in its constructor with port::setLogSink(forwardPortLog) and clears in its destructor.

There are two causes. First, "wb" does not append. If a launcher runs the program with "2>logfile.log", its descriptor keeps its own offset, and so does ours, so the two overwrite each other's bytes. Second, a line written in pieces can have another thread's write land between the text and its newline. Since the port layer logs from its own thread, that gives lines glued together or split apart. Then there is the sink's lifetime. Port-layer lines written before the engine is built, or after it is torn down, are simply dropped, even though the Logger lives longer than both.

The fix needs append semantics, so every write lands at the current end of the file, and it needs each line to be a single write. I still want a fresh file each run, so I truncate the file with one open in "wb", close it, and reopen it for appending. openFile uses the same helper. I turn stdio buffering off with setvbuf(_IONBF) and build the line plus its newline into one string, so one fwrite should become one underlying write. That also makes the explicit fflush unnecessary. The stderr path gets the same treatment: colour, text, reset and newline are joined into one string and passed to a single fwrite. I split this into a writeLine helper so that log only formats the line and keeps the recent-lines history. I also open through port::openRegularFile, as the file reader and the music RenderFile path now do, so a log path that names something other than a regular file is not opened the normal way. What exactly that helper refuses still needs a look.

For the port hook, the Logger is the natural owner, since it exists first and goes last. It installs forwardPortLine through port::setDefaultLogSink, and the engine stops setting and clearing its own sink; its forwardPortLog and its include of win32_log.h go away. The Logger destructor clears the default sink first, then takes the mutex before closing the file, so a late line cannot race the close.

consoleShown_ is read inside writeLine and can be set from another thread, so showConsole now takes the mutex. I add an isConsoleShown accessor under the same lock. I am assuming log itself already holds mutex_ around formatting and writeLine; I should confirm that, since recentLines locks it.

The test should run two threads, about two thousand lines each. One logs through logWarning and the other through port::logLine, while fd 2 is pointed at the same file with a plain O_WRONLY open, the way a launcher would do it. Every line in the file must match the whole-line pattern, and each (source, index) pair must appear exactly once, giving 2 × kLines distinct lines with nothing broken. Afterwards it restores stderr and reopens the usual log.